Formatted I/O can write an integer right-aligned in w columns, but it cannot pad with leading zeros as Iw.w does. That form is needed for dates and times, such as "05-2024-00". It also cannot read an integer field back. Please add zero-padded integer output, with a leading minus and asterisks on overflow as plain Iw already does. Please also add Iw input. It should accept blanks around an optional sign and digits and read an all-blank field as 0. Anything else should give a distinct IOSTAT code and leave the caller's value unchanged.

Today put_i converts with std::to_chars and right-aligns the text, or writes stars when it is longer than w. Line::i reserves room and calls it. Nothing pads with zeros, and nothing parses a field. For the zero-padded form I cannot simply right-align and swap blanks for zeros, because the minus sign has to come before the zeros ("-05", not "0-5"). So I convert the magnitude as unsigned, which also handles INT64_MIN. I count the digits plus one for a sign and overflow to stars when that count exceeds w. Otherwise I emit the sign, then w minus sign minus digits zeros, then the digits. A non-positive w writes nothing, and zero in two columns gives "00".

For input I trim only spaces, so a tab is rejected. An empty result reads as 0. std::from_chars accepts '-' but not '+', so I strip a single leading '+' myself. Then "+-5" must be rejected explicitly, because otherwise it would parse as -5. The parse goes into a local variable, and v is assigned only on success. Embedded blanks, trailing letters, a lone sign, a decimal point and out-of-range values all fail, because either ec is set or ptr stops short of the end.

The failure needs a new code next to the other IOSTAT constants in units.h (5010), which this file then includes. The header also needs the declarations and Line::iz. Tests should cover the date string, a negative padded value, overflow including "-50" in width 2, signed and blank-padded inputs, and each rejected form, with v kept at its old value.